Two tests of the launcher server, one about a flood of requests and one about a flood of connections while a modal box is up, each build the same server by hand. Each one declares the same box-showing wparam, the same counters for messages acted on and messages answered, a local event loop standing in for the box, and two nearly identical handler lambdas. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use, with each test's behaviour and assertions left exactly as they are.

Right now both flood tests construct a LauncherServer inline. The first handler counts into `acted` and, when the message's wparam equals kShowsBox, runs `box.exec()` until the test quits the loop. The second handler counts into `answered`. Both return 1u. The two copies are character-for-character the same except for one comment, so they are clearly the same fixture written twice. Other test files are also moving repeated helpers into shared code, such as the pdfinfo parsing and the kill-recovery checks, so this one fits that pattern.

I'll lift kShowsBox out to file scope and add a small struct that owns the counters, the QEventLoop and the server. The lambdas will capture `this` instead of capturing by reference. Member order matters here. `acted`, `answered` and `box` have to be declared before `server`, so they are initialized before it and destroyed after it. That way the server can never call a handler that touches a member which is already gone. The struct can't be copied or moved anyway, because QEventLoop isn't copyable, so the captured `this` can't end up dangling. I considered a gtest fixture class, but the two tests take different port numbers derived from getpid. A plain struct built with the number is lighter and doesn't force both tests into TEST_F.

To keep the bodies of both tests untouched, I'll bind local references `acted`, `answered` and `box` to the struct's members. Only the Listen call then needs to change to `withBox.server.Listen()`. Any later use of `server` in the test bodies would also need the `withBox.` prefix, so I should check the remaining lines of both tests for bare `server` references before building. The comment about the box's own event loop moves onto the struct's description.

No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged. Their assertions already pin down the behaviour that matters: how many requests are still waiting, and the counts of acted versus answered messages while the box's loop is running. If either count changed after the move, that would point to a capture or lifetime mistake in the struct.